The instrument model carries the whole bond-tender workflow inside itself. That covers the tender search job, single-row rebuilds, status derivation, the action buttons and the mutex that orders them. Every instrument table pays for this in its interface, its includes and its state, even though only a bond-tender list (0x8000000) uses any of it. The tender operations should belong to a model made for tender tables. The general instrument model should keep only what every list needs. The tender behaviour, its thread guarantees and its lock order must stay as they are.

Today CHpfInsModel declares searchTenderBonds, updateTenderRow, deriveTenderStatus and the static buildTenderButtons publicly. Privately it has tenderSearchJob, tenderSearchRows, applyTenderButtons and a std::mutex m_tenderMutex. The definitions live in the tender sources, and the header includes tenderbondinfodetail.h, buttondata.h, QVector, mutex and string only to serve them. Any instrument model, stock or inter-bank, carries a tender mutex and exposes tender entry points that mean nothing for its trading type. The panel also has to know the tender internals through the general model.

I want a derived tender model, CTenderModel, that the table creates for the bond-tender trading type. All tender members and their includes move there. The base header keeps its catalogue, search cache and shown-row state, and it gains a short note that a tender list loads nothing in the base and gets its rows from the derived model's searches. I considered keeping the operations in the base behind a type check. That still leaves the mutex and the includes everywhere, so I am not doing it. A free helper class beside the model doesn't fit either, because the search job has to run on the model's serial worker and reach the row store through clear() and addData().

The one piece the derived job needs from the base is commitAndAnnounce(). It ends the row batch early so the rows are committed before sigRefreshed() leaves, then reopens the batch for the base's closing endBatch(). It moves from private to protected, and its comment says derived jobs end the same way. loadJob and the other loaders stay private.

The tricky part is destruction. The header says the threaded base keeps the model alive while a job runs, so the last owner can let go mid-search and the model then dies after the job, possibly on the worker thread. Once m_tenderMutex lives in the derived class, it is destroyed before the base destructor stops the worker, so a running search could still hold a mutex that is already gone. The derived destructor must therefore call stopWorker() first. It has to return at once when it is called on the worker thread itself, which is the case where the model dies after its own job. I am writing this rule into the base header's ownership note: a derived model whose jobs use its own members stops the worker in its destructor.

Beyond that, the lock order stays the same: m_tenderMutex first, then sharedTenderStatusMutex(), with nothing that waits on another thread held under either. In the panel, the cached model is probably cast to or typed as the tender model for tender tables, and the tender includes move there. The base forward declaration of TenderSearchQuery and the tender includes can go. I still need to check that non-tender code calls none of the removed members, and that `<vector>` is included directly now that m_shownRows needs it, where `<string>` or another header may have brought it in before.

Tests should pin down several things. A search on a CTenderModel still empties the rows, adds only the matching bonds with their derived status and buttons, and emits sigRefreshed() exactly once, also when it throws. updateTenderRow never brings back a key the search left out. Dropping the last shared_ptr while a search is running doesn't crash and drops the queued jobs. A base model built for the tender type loads no rows from refresh().